The gui headers are being sorted into subfolders: chessboard pieces and the board widget go under gui/chessboard, forms such as the message box under gui/forms. The piece-art generator tool still includes the old header path and writes its images to the old gui/resources folder. It needs to follow the new layout so it builds and its output lands where the chessboard code now keeps its resources.

This small program sets the offscreen Qt platform and renders the piece images. It writes them to a folder given as the first argument, defaulting to gui/resources, and uses the font file from the second argument or DejaVuSansFile. It includes gui/PieceArt.h. PieceArt is moving to gui/chessboard, so the include must become gui/chessboard/PieceArt.h or the tool will not compile. The default output folder should become gui/chessboard/resources, since the resources probably move with the chessboard code. Otherwise a run with no argument would recreate the old folder, and whatever embeds the images would miss them.

I am only changing the include and the default path. An explicit first argument still wins, and the font handling is unchanged. The longer default no longer fits on one line, so I am splitting that line. The other tools that include wqzChessboard.h and MessageBox.h need the same include fix. Any build rule or script that runs this tool with an explicit folder, or that reads the generated images, probably needs a look too. As a check, running the tool with no arguments should fill gui/chessboard/resources.